The XXTEA layer converts between bytes and 32-bit words one byte at a time. It zero-fills arrays that it then overwrites completely. It also puts the four key words on the heap for every encrypt and decrypt, which adds an allocation and a failure path for sixteen bytes. Key material is cleared with explicit_bzero, so a libc call is pulled into runs that otherwise have no use for it. I want faster conversion and no heap use for the key. Sensitive buffers should still be reliably zeroed without depending on libc. Ciphertext and plaintext results must stay byte-for-byte identical.

Today vorn_to_uint_array gets a zeroed array from calloc and ORs each input byte into place with a shift chosen by its position. vorn_to_ubyte_array does the reverse one byte at a time. vorn_ubyte_encrypt and vorn_ubyte_decrypt both call vorn_to_uint_array on the 16-byte key, so the key words live on the heap. If that allocation fails, each function has to unwind, and encrypt must scrub its still-plaintext data array first. Every wipe, whether in releaseWords, releaseSecret, the fixed_key buffers, the seed_key buffers or seed_keys, goes through explicit_bzero.

The per-byte loops are the main cost for long inputs. The calloc zeroing is wasted, because every word gets written anyway. explicit_bzero is an external libc call, so its code pages come into play only to clear a few buffers. I want a wipe the optimizer can neither remove as dead stores nor rewrite into a memset call. A loop of stores through a volatile pointer does both. A plain loop followed by a barrier would still let the compiler recognise the memset idiom. I will write a byte version for general buffers and a word version for word arrays.

For packing I will test std::endian::native at compile time, which needs <bit>. On a little-endian host the memory image of the word array already matches the packed bytes, so the whole words can be copied with memcpy. Other hosts will use small helpers that load and store one little-endian word, which compilers usually turn into one access. The last one to three bytes get assembled into one word whose high bytes are zero. With that, every word is written: the whole words, the tail word when whole is less than n, and the length word when inc_len is set. So malloc can replace calloc. Unpacking mirrors this, copying whole words and then taking the trailing bytes from the last word by shifting.

For the key I will use four stack words, packed with the same little-endian load. I will wipe them right after the cipher call. That removes the allocation and both failure branches, so the data array is the only heap buffer left. In decrypt it holds plaintext and gets wiped before free. In encrypt it holds ciphertext by then, so a plain free is enough.

A few edge cases need care. When the length is a multiple of four, whole equals n and no tail word is written. In the unpacking direction, n bytes can be fewer than four times the word count once the length word has been read, and the tail loop covers that. memcpy with a null source is undefined even for a zero size. I still need to check whether any caller passes a null data pointer with length zero. Elsewhere in this file, every explicit_bzero call goes to the new wipe, the seed_keys memset becomes aggregate initialisation, and the file's header comment changes to describe the wipe. The base64 decoder is getting its own fast path in its file at the same time.

Tests should round-trip every input length from zero through several multiples of four, with and without the length word. They should compare the packed words against a plain per-byte reference. Known encrypt outputs must match what the current code produces. Decrypting with a bad embedded length should still return null. It is also worth checking the built object to confirm that the wipe compiles to direct stores, with no call to memset.